The project-local include blocks are out of order: headers from the app, deploy and export directories sit among the playback ones. That makes the lists hard to scan and invites merge conflicts. Sort each block alphabetically by path and leave behaviour unchanged.

The second include block in this file mixes directories. "export/legacy_qstring.h" sits between two playback/platform headers. "app/message_box.h", "app/window_sizing.h" and "deploy/codec_deployment.h" are tacked on after the playback/platform group rather than with the other app headers. This is probably because they were appended as they were introduced. Another file has the same drift, with "export/legacy_qstring.h" between two playback headers and dib_image ahead of commands/picture_commands. I treat that file too, so both follow one convention.

The fix is purely a reorder into plain alphabetical order by full path. No include is added or dropped, and the standard-library block with <chrono> and <thread> stays as it is. Reordering can expose a header that is not self-contained, one that quietly relied on an earlier include. So the real check is that every affected file still compiles cleanly. There is no behaviour to test beyond a successful build. A formatter rule that enforces this ordering would stop the drift from coming back, but whether the project's format config supports that still needs a look.